In the standalone window, the title bar's Options, Tempo and Export buttons cannot be used well from the keyboard. Either Tab does not reliably land on them, or when it does, nothing shows which button has the focus. The classic plug-in editor already draws a focus ring on the control that holds the keyboard focus, so the title bar feels inconsistent and is hard to use without a mouse. Tab should stop on exactly Options, Tempo and Export, in that order. Each should draw the same focus ring while focused, and a mouse click should never make the ring appear.

Whatever is inside the content component already has its own focus handling and ring in the editor, so I only care about the title bar's stops outside it. Going by the task, those are the Options, Tempo and Export text buttons. Either they don't take part in traversal cleanly, or they don't paint anything different while focused. The classic editor's ring uses the focus colour from the theme, presumably tw::colours::focus. The title bar buttons should reuse that colour, not invent a separate highlight, so both surfaces match.

The plan is to make these buttons keyboard-focusable but not let a click grab focus. Otherwise clicking Export would leave a ring behind, which reads as a stuck state. Their drawing should then paint the ring at the button's edge only while hasKeyboardFocus is true. Options and Tempo carry labels with a colon and a value, so I compare only the text before the first colon when checking the order. I still need to look at how the title bar builds these buttons and which look-and-feel draws them, to find where the ring belongs. Any other component reachable by traversal outside the content would be a mistake, and the test should fail on it.

The test walks juce::KeyboardFocusTraverser over the window and skips the content and its children. It asserts that every remaining stop is a TextButton and that click-to-focus is off. It then checks that a snapshot's left-edge, mid-height pixel is not the focus colour before focus. Next it grabs focus, waits through dispatchUntil, since focus changes may be delivered asynchronously, and checks that the same pixel now is the focus colour. Finally it checks that the stops are exactly Options, Tempo, Export.